The health table's "Last answered" column and the overview's "last seen" text format times of day with their own routine, separate from the one the communication history uses. Two formatters for the same "HH:MM:SS.mmm" text can drift apart, and then the same moment would read differently in different views. All these places should share one time-of-day format.

Today `timeOfDayText` in the line-health code takes seconds since midnight and clamps negatives to zero. It rounds to whole milliseconds with `llround` and prints "HH:MM:SS.mmm", wrapping hours modulo 24. Its only users appear to be `lineHealthRow`, for the last-answered cell, the overview row's "not answering, last seen" text, and the fault test. The `<algorithm>`, `<cmath>` and `<cstdio>` includes in the health source exist only for this routine. Since the comm history already has `isoTimeOfDay`, I will use that everywhere and delete this copy.

I could keep `timeOfDayText` as a thin wrapper, but that would still leave two names for one thing. So I will drop the definition and its header declaration, include the comm history header instead of the three standard headers, and switch `lineHealthRow`, the overview row and the fault test to `isoTimeOfDay`. Before I rely on it, I need to check that it matches on the edges: negative input, millisecond rounding and wrapping past midnight. The test should still pin 3723.0456 to "01:02:03.046", which covers the rounding. "never" must still appear when a tag has not answered.